Reports with subreports, such as "Customers and their large orders", lose the subreports' rows in every drawn output: the PDF, the printout and the report viewer. Only the main table's pages are produced, so a user turning pages in the viewer never sees the orders listed under the customers. The drawn pages should carry the report's own pages, then each subreport's pages in turn. Each page shows its own table's title, headings and rows in columns sized to that table, and the "Page n of m" count runs over all of them. Without this, reports that depend on subreports print incomplete.

Today the ReportPageLayout constructor fills `d->pages` from `paginate(table)`, which only splits the report's own rows. Column geometry is built once from the ColumnMeasure's natural and floor widths for `table.columns`. `drawPage` always draws `d->table` with `d->columns`. A subreport's rows have nowhere to land. Even with more pages there would be nothing to size or label them, because `d->columns` belongs to the main table and the subreports have their own columns.

The page model is gaining `drawnPages()`, which appends each subreport's pages after the report's own and tags each page with a `subreport` index, -1 for the report's own. I will switch the constructor to `drawnPages(table)`. "Page n of m" comes from the page list, so it then counts across everything. In `drawPage` I pick the table and the column set per page. If `page.subreport` is negative, or falls outside `table.subreports`, I fall back to the report's own table and `d->columns`. Otherwise I use `d->table.subreports.at(page.subreport)` and the matching entry of a new `subreportColumns` list. The heading loop and the row loop then read that local `columns`, not `d->columns`.

For the columns of each subreport I considered stretching ColumnMeasure to cover subreports. But ColumnMeasure exists so widths can be updated as the main rows arrive, and the viewer probably hands one in. Subreports are complete when the layout is made, so measuring them directly is simpler. A private `measure(shown)` uses `boldText.width(headingOf(...)) + padding` as each column's floor and starting natural width. It widens the natural width by `rowText.valueWidth(...) + padding` over all rows, guarding `c < row.size()` for short rows, and runs the result through `shareWidths` against `area.width()`. The side-by-side placing logic that the constructor had inline moves into a static `place(shown, widths)`. Both the main table and every subreport share it, keeping numeric right-alignment via `ExportText::isNumeric`. The subreport measuring has to run after `padding`, `boldText` and `rowText` are set up. It also has to go in subreport order, so that `subreportColumns` indexes line up with `page.subreport`.

Edge cases follow. A subreport with no rows still gets one page, because `appendPages` loops do-while, like `paginate` always did. Its page draws headings and no rows, which seems right. Subreport pages use the parent's `rowsPerPage`, which `drawnPages` already decides. `columns()` stays as the report's own columns. I'll note in the header that it only covers the own pages, and reword the class comment to say pages come from `drawnPages()` and each shows its own table's title.

Other callers still need a look. Anything that iterates `pages()` and assumes rows index `table.rows` would now read subreport rows against the wrong table. The PDF and printer paths probably go through `drawPage`, but any row-range logic elsewhere should be checked. The title drawing should also be checked so it uses the chosen `table`.

The test should open the CustomerOrders report in the viewer and step through every page with the next-page button, checking `currentPage` each time. It renders each page to PDF and extracts the text, then confirms each customer row and each large-order row appears on exactly one line, in column order. It should also cover a parameter case (North customers only) and skip when pdftotext is missing. That pins down that subreport pages exist, use the right table, and lay out cells in order.